The application icon is built from a single fixed-size PNG in several places: the About dialog, the main copy window and the application-wide window icon. On high-DPI screens the About dialog's picture is blurry. The icon should look sharp at any display scale, and it should come from one consistent source everywhere.

Right now frmAbout, frmCopyFile and main each build the icon from the same single resource, ":/icons/quorvel.png". The About picture in picIcon is set straight from a QPixmap of that file, so it is drawn at whatever pixel size the PNG has. On a scaled screen Qt has to stretch it, and it comes out blurry. I want one shared icon source that can hold more than one size. Each call site then uses that source instead of repeating the resource path. Making a fifth copy of the path, or adding more PNG paths at every site, would keep the duplication.

For picIcon I ask the icon for a 32×32 logical pixmap at the widget's devicePixelRatioF(), so QIcon picks or scales from the best available size. One edge case is that the ratio is read once, at construction, so moving the window to a screen with a different scale probably won't refresh the pixmap. A test should check that the pixmap's device pixel ratio matches the widget's, and that its logical size is 32×32.